Reading a large program file is slower than it needs to be. The stream opened for a program uses the host's default buffer, so the system is asked for more data every few thousand bytes. Reading should go in much larger batches so conversions of big programs spend less time on reads.

Today openProgram opens the file in binary read mode through openRegularFile and hands the FILE* straight back. The stream keeps whatever buffer the C library picks, which is usually a few kilobytes, so reading a long program line by line turns into many small reads. I want a 64 KiB fully buffered stream, set with setvbuf right after a successful open and before any read, which is the only point where setvbuf is allowed.

I could let setvbuf allocate by passing a null buffer. Instead I use a static gProgramBuffer, which avoids a heap allocation and any ownership question at fclose. The cost is that only one program can be open at a time. That probably holds, since one conversion runs at a time in the process, but it needs a comment, and I should check that no caller opens two programs at once. The return value of setvbuf is ignored, because a failure only leaves the default buffering in place. The error paths for missing or non-regular files do not change. A test should confirm that a program much larger than the buffer, with CRLF endings, still reads the same lines.